Printing to a printer that takes drawn pages puts pages on the wrong sheet. The job is sized from the first page, not from the paper that was picked, and it forces the orientation. A driver that describes its paper long edge across, or a document that mixes portrait and landscape pages, comes out turned or clipped. The job should use the chosen paper as the printer lists it. Each page should then be turned onto the sheet the printer actually gives, the same way pages sent to a queue are turned. A job that fails while starting should leave nothing behind.

Today `setPaper` takes a sheet size and guesses the orientation from it: wider than tall means `DMORIENT_LANDSCAPE`. For a custom size it writes the short side as width and the long side as length, and lets the orientation turn it. The caller, `printDrawn`, passes `pages.front().size`, so the size of the first page decides the sheet for every page. That only works at all because `PrintJob` already turns the whole document to the feed orientation up front. Even so, the device context's shape is what we asked for, not what the driver actually does. A driver that reports its paper long edge across turns everything once more.

I want the job to describe the paper exactly as the printer lists it, width and length in points, and always ask for portrait. Then the device context has the driver's own orientation. After the job starts, `printDrawn` reads the sheet from `job->page()` and turns each page onto it with `turnToFeedOrientation`. The alternative is to keep guessing the orientation from page sizes. That can't know how a given driver stands its paper, so I'd rather ask the device and adapt.

It follows that `PrintJob`'s constructor should skip the up-front turn for printers that take drawn pages, since the turn now happens per page against the real sheet. `document.pages` should always receive the turned pages, not only when some were left out. The `Printers` interface comment, the header comment and the `DrawnJob` field become "paper" rather than "sheet". The fake gets a flag for a driver that stands its pages long edge across, and transposes its drawn image to match.

Two smaller things in the same function. The paper number is cast to `short`, yet it is accepted up to `0xFFFF`, so large values would wrap negative. I'll cap it at `0x7FFF`. The error paths are also fragile. Each failure calls `release()` by hand, and the `GdiPage` is made only after `StartPage`, so anything thrown later in the constructor leaks the DC and the started document. I'll move everything after `CreateDCW` into an `open` step and wrap it in a single try that releases and rethrows. `m_page` gets created first inside it. If `StartDocW` returns zero or less, I reset `m_number` to 0 so `release` doesn't try to end or delete a job that was never made. I still need to check that `release` copes with a page made but no document started.

The test should print a landscape and a portrait picture, and check that the paper handed to the job equals the target's paper. It should check that every drawn page has the sheet's shape, with the landscape page's left edge along the sheet's bottom, matching what a queue gets. It should run again with the fake driver standing pages long edge across and expect the mirror result. Colours per page confirm the order, and the job number stays the spooler's.